When the installer cannot start the client program, the message should give the real reason on every platform. Today only a couple of POSIX causes are turned into Windows codes, and other errno values get passed along as if they were Windows codes. A program that is simply missing should be reported as missing.

Today `LaunchService` passes a pointer to a `LONG` to `StartClient` and copies the `LONG` into `InstallFailure::nOsError`. `DescribeFailure` then reads it as a Windows code. The POSIX client translates only `ENOENT` and `EACCES` and hands back any other errno as it is. It also sets `ERROR_NOT_ENOUGH_MEMORY` before `posix_spawn_file_actions_init`, so a failure there reads as a memory error. I could widen that translation table, but the file layer already reports failures as a `FileError`, as `CustomDirDenied` now does. So `StartClient` should return one too, built by `Win32Error` or `ErrnoError`. `LaunchService` then fills in the failure from it.

Missing-ness gets its own flag on `InstallFailure`, taken from `IsMissing()`, so the message can say the program or a folder on its way is missing without reading codes. The OS code still goes into `nOsError`. The Win32 path still refuses command lines over its 520-character buffer, now as a `FileError`. `DescribeFailure` probably needs to read the new flag, and I still have to check that. A test with a fake client returning a not-found error should show the "missing" wording. A success should show no error at all.